The printer selection dialog has moved off its Windows-era enumeration and now reads queues straight from the CUPS spooler. The private test scheduler used by the end-to-end tests cannot yet cover every state a queue can be in. Tests need to be able to start it with extra configuration. They also need to bring a disabled queue back, so queue-state behaviour can be exercised against a real scheduler.

Today PrivateCupsd::start writes a fixed cupsd.conf, formatted from kCupsdConf with the temporary directory, plus a cups-files.conf, then launches cupsd. A test has no way to change the scheduler's settings. The helper can reject jobs with cupsreject and stop a queue with cupsdisable, but it cannot start a stopped queue again. The dialog now filters on accepting-jobs and shows the server or the device of each queue. The real-scheduler tests will probably need more control over cupsd than the helper gives them.

I'll give start a QStringList of directives that defaults to empty, so existing callers keep working. I'll pass the list through to writeConfiguration, which joins the directives with newlines and appends them, plus a trailing newline, after the formatted template. Appending is simpler than adding placeholders to kCupsdConf. Since cupsd reads the file top to bottom, a test can also add directives the template lacks. With an empty list only a blank line is added, which cupsd should ignore. cups-files.conf stays as it is, because file directives belong there and callers are unlikely to need to change them. I'll add enable, which runs cupsenable, to pair with disable, and declare both new signatures in the header. The tests should confirm that a directive passed to start actually reaches the running scheduler, and that a queue that has been disabled and then enabled behaves as started again.